While the program waits on the unit, for example during a read or write, the window never repaints and looks hung. It should keep repainting throughout any wait without letting user input through. Closing the window mid-operation must not cut off a write halfway.

Today the fake platform used by the tests counts processEvents calls and records nothing more about them. The platform interface is gaining a repaintWhileWaiting call. It fires from the clock's wait observer during every wait on the unit, at least every 50 ms, and the Qt version throttles it to one repaint per 20 ms. The fake therefore has to implement it. Counting the calls alone is not enough. I want one timeline of every repaint chance, from either call, stamped with clock time, so a test can check that no gap in a wait exceeds the promised 50 ms.

I also want a hook that runs on each repaint during a wait. The real danger is the user closing the window mid-write. The close handler now defers the close while the device is busy and runs it through onIdle. The hook lets a test request a close at that moment and confirm the close happens only after the operation ends. It needs <functional>.